The grapher item tests carry overlap. One test only checks that, with no drawing module chosen, a page created through a front-end item is written out as files with its title. The standard magnitude/phase test that follows runs in the same no-module setup and exercises a fuller page. Keeping both makes the suite slower to read and maintain without adding protection. I want the redundant case folded away, with the no-module behaviour still described where it is exercised.

Right now `WithNoModuleChosenThePagesOfAnItemAreDrawnAsFiles` builds a `TempDir`, clears the module search path with `velttest::ModulePath(nullptr)`, and points `VELT_GRAPHER_OUTPUT` at a plots directory. It then makes a grapher item through `frontEnd.NewComItem`, creates a plain `CGrapherPage`, sets a title, shows the item's source, and looks for that title in `plots/index.html`. The next test, `AStandardMagnitudePhasePageOnTheDrawingModuleKeepsEveryPointItWasFed`, starts from the same `TempDir` and null module path. It probably goes through the same item, source and file-drawing route, with a standard page and real data. So the smaller test adds little. I still need to confirm that the larger test checks the written output and not only call counts, so that "drawn as files" stays covered.

Rather than rename the remaining test, I'll keep its name and extend its leading comment to say that, with no module chosen, an item's pages are drawn as files. That keeps the behaviour documented at the place that exercises it. With the plain page gone, `veltutil/grapher/grapher_page.h` is no longer needed here, so the include goes. I should check that `std_grapher_page.h` or `grapher_source.h` don't need it pulled in transitively.

The removed test also set and unset the environment variable itself, so nothing else should depend on that leftover state. The trims of overlapping copy, close and trace-row tests in the snap-in container, graph and front-end suites follow the same reasoning. The surviving test should still pin down that every point it feeds is kept.